When standard output cannot be written, the progress display fails silently. This happens with a full disk or with a pipe whose reader has gone. The program can then print its status lines and bars into nothing and still exit with success, so a script that sends output to a file or pipe cannot tell that the text was lost. The display should notice the first failed write to its output stream and make it available. The run's final report could then name the cause (for example "No space left on device") and turn a success into a failure.

Today every place in `TerminalUi` that writes to `out_` ends with a bare `std::fflush(out_)` and ignores the result. This covers `finishLine`, `setStatus`, `showControl`, `draw` and the flush in `showMessage`. A failure is dropped there. stdio keeps only the error flag on the stream, so the errno that explains the failure is gone by the time anyone looks. The report side is gaining a `noteWriteError(stream, error)` hook and its own `stdoutFailure` check for this reason. When the display hit the error first, the report can only say "a full disk or a closed pipe" unless someone hands it the real errno.

I put the check in one private `flushOut` helper rather than repeating it at each of those call sites. It clears errno and calls fflush. On a non-zero return it records the error into `write_error_`, but only while that is still 0, so the first cause wins and later cascading failures do not overwrite it. If fflush fails without setting errno, I fall back to EIO so that a failure never reads as 0. A public `writeError()` getter exposes the value. Following its header comment, it returns the errno of the first failed write and 0 when none failed. I deliberately leave the `errors_` flush in `showMessage` unchecked: that stream carries the message about the failure itself, and only stdout's errors matter to the outcome.

The caller still needs a look. After the run, whoever owns both the display and the `Report` should probably pass `writeError()` into `noteWriteError` before `finish`. A test should point the display at a stream whose flush fails, such as a full device or a closed pipe. It should check that `writeError()` holds the first errno and stays unchanged after later failures, and that it stays 0 on a healthy stream.